The dialog and settings sources are formatted inconsistently. Short out-of-line function bodies sometimes sit on one line, while some in-class one-liners and calls that fit the line width are split. Bring these files into line with one formatting style: out-of-line bodies expanded, short in-class bodies kept on one line, calls wrapped only when they exceed the column limit. Later changes then carry no whitespace noise, and behaviour stays exactly the same.

Today the file mixes two habits. Free and member definitions such as Dialogs(), QtDialogProvider::openUrl and QtDialogProvider::defaultPrinter are written as one-liners. Meanwhile the MessageBox call into Dialogs()->messageBox is wrapped even though it fits in the width. The companion settings files show the same drift. SettingsStore::writeInt and writeText are one-liners, the Section constructor's initializer runs past the width on one line, and an inline write overload in a class is split across three lines. This all points to a formatter rule rather than personal taste: short functions stay on one line only when defined inside a class, and the column limit appears to be about 100. So I apply that rule mechanically across the touched files instead of hand-picking a style per file. Hand-tweaking would drift again the next time someone runs the formatter.

The edge cases are the lines close to the limit. The joined messageBox call has to stay within the limit. The Section initializer is wrapped because it overruns. Nothing semantic changes: the Dialogs() fallback to QtProvider(), the previous-provider return in SetDialogProvider, and the openUrl and startDetached calls stay identical. Other files in the project probably need the same pass, which still needs a look. The check to pin down is that the formatter reports no further changes on these files and that the build and existing behaviour are unchanged.